When the installer runs into trouble after extraction, it still reports success. A start-menu or desktop shortcut that could not be saved, a driver file that did not copy, registry values that were refused, a shared file that never reached the Windows folder, a data folder that could not be made, or a COM registration that failed to start all go unnoticed. The result file and the progress page say the installation worked even though pieces are missing. Each post-extraction action should still do everything it can, but it should honestly report when any part of it failed, so that the installation never claims success over a missing piece.

Today the actions in CInstallActions return true for almost every failure. MakeShortcut ignores the result of platform::SaveShellLink. CopyDriver clears the last error, calls CopyFileOver and only traces a message. InstallDriver64 copies and returns true. SetText is void, so the uninstall entry, the product key and the service key all report success even when the registry refuses a value. DeploySharedFiles ignores each copy, the folder creation and RegisterComServer, which is itself void. The header states this openly: the results are reported, but the runners do not act on them. RunInstallActions ignores even those results.

The cause is structural. The helpers that touch the system throw away the platform calls' boolean returns. So the first step is to make SetText, CopyDriver and RegisterComServer return bool and pass those platform results straight back. CopyDriver should test CopyFileOver's return directly instead of relying on SetLastError and LastError. That is more direct, and it does not depend on the copy setting an error code.

I do not want an action to stop at its first failure. For the registry actions I fold each write into a flag with written = SetText(...) && written. The call comes first so it still runs, and every value is still attempted. CreateShortcuts works the same way: it tries the desktop link even if the start-menu link failed. RegisterProductInfo needs care. Today it returns false early when the product key cannot be opened, and then it never writes the service key. But the driver copied just before needs that service key to start. So I write the product values only when the key is valid, and always call WriteDriverServiceKey, combining the two results.

There are edge cases. InstallDriver keeps returning false when the version cannot be read, and true for systems other than 5 and 6, because there is no driver to install there. The 64-bit path returns InstallDriver64's result. In DeploySharedFiles, the old code tolerated a missing source silently. I keep that tolerance explicitly by checking platform::FileExists and skipping files the package does not deliver, but a delivered file that fails to copy now counts as a failure. CreateFolderWithAccess may fail simply because the folder already exists, and the comment says an existing folder keeps its rights. So a failure counts only when platform::FolderExists also says the folder is not there. RegisterComServer can only report whether RegSvr32 started, since nobody waits for it. For the Tavrin folder in CreateShortcuts I keep ignoring CreateFolder's result. An existing folder is fine, and a truly missing one will show up when the link fails.

Elsewhere, RunInstallActions goes away, because a runner that discards results is what hid the failures. The callers (the progress dialog and the silent run) need to run the actions themselves and act on the outcome. The silent run now appears to return an outcome rather than a bool, and the dialog gets a status callback. The header comment needs rewording, and RegisterComServer's declaration becomes bool. Those callers still need a look to be sure every action's result feeds the final report.

Tests should pin a few things down. Each action returns false when a part of it fails: an unwritable registry key, a driver copy into a missing Drivers folder, a missing Tavrin folder for the link. The remaining parts are still written despite the failure. The service key is written even when the product key is refused. An absent shared source does not fail DeploySharedFiles. And the successful path still returns true, with the silent run's result file reporting success.